When Korean text is read with code page 949, the unassigned pair A2 E8 does not decode cleanly. It swallows the byte that follows it, and when it ends the data it reads past the end. Each such pair should become exactly one U+FFFD, with the following text kept intact. Bytes in the user-defined area, such as C9 FE, should still give one replacement per byte.

`MultiByteToWide` loops over `converter.convert`. On failure it writes U+FFFD, stops on `EINVAL`, and otherwise skips one byte with `++in` and `--inLeft`. That assumes iconv stops in front of the bad bytes. glibc's CP949 does not do that for A2 E8: it consumes the pair and then reports the error. So the extra skip eats the next byte, the "A" in "\xB0\xA1\xA2\xE8A". When the pair is last, `inLeft` is already zero and gets decremented past the end. There is also a smaller problem: the replacement is written before `errno` is tested, so I keep `errno` in a local before anything else can change it.

I can't just treat "`in` moved" as "the converter ate the bad bytes". A valid prefix such as B0 A1 also advances `in` before the stop. So I remember `start` and convert the range from `start` to `in` again with a fresh converter. If that range fails on its own, the converter already stands behind the bad bytes, and I continue without skipping. I also break when `inLeft` is zero. The test pins down all of this: the trailing "A" survives, a pair at the end gives one replacement, two pairs back to back give two replacements, and C9 FE still gives one replacement per byte.